Several source and test files no longer match the project's formatting style. Local includes are not in alphabetical order. Brace-initialised tables of menu items, toolbar buttons and handler pairs are wrapped and aligned by hand and inconsistently. Some short function bodies are spread over several lines. Because of this, running the formatter over these files produces noise that hides real edits in review. I want these files, including the IPFLX form source, brought into line with what the formatter produces, with no change in behaviour.

The IPFLX form source has three kinds of drift. First, the local include block lists FrameWidgets, Twips, MainForm and modCASE ahead of FrameCommands, which is not alphabetical. Second, the kToolButtons table and the items array of action/name pairs in DesignWindow are wrapped and padded by hand. Third, the ternary that builds ratio in ReadRatios breaks at the assignment instead of at the operator. None of this changes what the code does. It only means the formatter rewrites these lines every time someone touches the file.

I plan to let the formatter's output be the standard rather than adjust things by taste. The includes get sorted case-sensitively, so uppercase names come before lowercase ones: FrameCommands, FrameWidgets, MainForm, Twips, then modCASE, and pagecontrols, schedulegrid and surfaceprofile stay after them. The pair array goes to one entry per line, aligned under the opening brace. The tool button table keeps its column layout, with only the padding after the first entry adjusted. The ternary breaks before the colon and aligns under the question mark. I could reflow these by hand instead, but that is how they drifted in the first place.

The same pass has to cover the sibling sources. The frmSPACE menu-design and handler tables get the same treatment, and so do the refbrowser includes. The tests need it too. The menu and toolbar expectation tables, the include ordering in the test file, and a helper fixture's MenuState loop and CellCentre body all get reformatted. In that fixture, CellCentre collapses onto one line and the MenuState loop wraps. Reordering includes is the one edit that could change meaning, if a header depends on something an earlier include provided. So the edited files still need to compile cleanly after the reorder.

No new test is needed, because behaviour does not change. The existing tests should still pass untouched in meaning: the menu-order test, the toolbar-by-index test and the menu-state test. The other useful check is that a second formatter run over these files leaves them unchanged.